The "about" window for Orlenbay Velmora is currently an empty widget with only a title. It should look and behave like the designed about box. That means a small tool window of fixed size with no icon of its own, showing the product picture from the resources. A left click on the picture should open the maker's web site in the user's browser. A press that is dragged off the picture before release, or the second press of a double click, should not count as a click. Users expect this window to show who made the program and to lead them to its site.

Right now the hakkinda constructor only sets the window title, so the window is blank and sizes freely. I want a Qt::Tool window with title and close hints, made fixed at the designed client size of Genislik by Yukseklik (320 by 238). I also give it a transparent 16×16 icon, because otherwise the window manager or the application icon shows up in its title bar. That is the same approach the help window takes. The picture goes in a plain QLabel, Image1, at 320 by 240 with its alignment set to the top left. The picture is two pixels taller than the client area, so its bottom edge gets clipped, which matches the design.

A QLabel has no clicked signal. I could subclass it, but an event filter on the label keeps everything inside this class. My click rule is this: a left press arms the flag m_basili, a double-click event disarms it, and a left release fires Image1_Click only if the flag is still armed and the release position falls inside the label's rect. With that rule a drag-off does nothing, a right button does nothing, and the second half of a double click never opens the site twice. I always pass the event on to QWidget::eventFilter so normal handling continues.

Image1_Click hands SiteAdresi to platform::openUrl and does not wait. A failed launch is not something this window should report. The header needs the new members, the constants and the override. A test should drive mouse events on Image1 and check that openUrl is asked to open exactly once for a normal click. It should also check that nothing is opened for a release outside the label, for a right click, or for the second press of a double click, and that the window's size is fixed.